The command-line tool can list, dump and convert contour sets, but it cannot give the volume or surface area of the traced objects. That means users still have to open the desktop program for these measures. Add a `volume` subcommand that takes contour files and writes one `<name>_vol.txt` per object. It should accept `--image-size`, `--out-dir` and an optional `--table` that lists each section's perimeter and area. It should exit non-zero if the file can't be written.

Today the command table has `info`, `ascii` and `convert` entries, each wired through a `CommandFunction` taking the args and a `CommandContext`. Nothing computes measures. I plan to add a `VolumeCommand` next to the others and declare it with them. It goes in `kCommands` with usage text that names the per-object output file. It will probably reuse the shared `--image-size` parsing that `ascii` and `convert` already use, because pixel size comes from `imageFieldWidth` over the image width. The output should match the existing volume report: tab-separated, CRLF line endings, a header row, one row per slice and section when `--table` is given, then a "Volume = " / "Surface Area = " line and a blank line.

The test has to fix the arithmetic with a case that can be worked by hand. It uses a field 50 wide over 100 pixels, so the pixel size is 0.5. A 20-pixel square is then 10 units across, with perimeter 40 and area 100. Two slices spaced 2 apart give volume 400. End flags 1 and 2 mark both ends as capped, so the surface is 40·2·2 sides plus 100·2 caps, which is 360. The whole file text is compared exactly. I also check the failure path: pointing `--out-dir` at a directory that does not exist must return status 1 with "no save done" on stderr, not fail silently. I still need to check how the report formats the numbers, so that 400 and 360 print without decimals.